The service scenario tests leave the data directory behind between tests. The per-test cleanup deletes the log files and then tries to remove the directory, but that removal silently does nothing once the directory holds anything else. Each test should start from an empty data directory so results do not depend on what an earlier test left.

The fixture's cleanup in ServiceScenario deletes each known log path and the stub calls file with DeleteFileW. It then calls RemoveDirectoryW on kDataDirectory. RemoveDirectoryW only succeeds on an empty directory. The service is probably now writing more into that folder, such as a configuration copy at kCoreConfigCopyPath. The core or a start may also leave its own logs and files moved aside there. Once any of that exists, the call fails quietly, and the next test inherits old state, including the folder's ACL.

I could add each new path to the DeleteFileW list. But that list would have to grow with every file the service adds, and it cannot cover files moved aside under names I do not know. So I use std::filesystem::remove_all with an std::error_code. It clears the whole tree, and it does not throw when the directory is missing or a file is still locked. This needs the filesystem and system_error includes. I keep the explicit DeleteFileW loop, since those log paths may not all sit under the data directory. Tests should still check that a fresh start creates the directory with the restricted SDDL.